The icon tool writes the program icon only at 16, 32 and 48 pixels, for the desktop icon theme. The page should be installable too, and that needs larger icons at 192 and 512 pixels. They must come from the same drawing so they match the program's own icon.

Today the tool loops over 16, 32 and 48, makes a folder for each size under the output folder, and saves programIcon(size) there as ruvex3d.png. programIcon throws for any other size, so the tool cannot ask for bigger ones yet. I am adding 192 and 512 to that size list and rewriting the header comment so it names both uses and the five output folders.

The drawing itself also has to change. programIcon has to accept the two new sizes. At large sizes its fixed pens of 1 and 2 pixels would give hairlines, so the pen width should grow with the size. A minimum of 1 keeps the small icons as they are. The page's web manifest probably needs these files and the new short name too, and that still needs a look. A test should check that the tool writes all five PNG files at their exact pixel sizes, and that programIcon still throws for unlisted sizes.